The AM format's MAIN chunk field size, 73 bytes, is written as a bare literal in several places. These are the reader's static_assert, its field-presence check and the writer's chunk length. If one copy drifts, reads and writes go out of step without warning. The size should have a single named definition that all of them share.

The reader sets up `MainFields` and asserts its size is 73. It then uses `have(73)` to decide whether the global volume is present. The writer builds the MAIN chunk length as 73 plus the channel count. These three copies must agree, because the writer's length tells the reader how many fixed bytes come before the pans. A shared constant in the model header next to `SongHeader` is the natural home for it, since both the loader and the writer already depend on that header. I'll call it `mainFieldBytes` and add a comment saying it covers the header's fields from the title through the global volume.

The other `have` offsets (66, 68, 70, 72) mark earlier fields and stay literal. Only the total size gets a name. A round-trip test should write a song and read it back, checking that global volume and pans survive. The static_assert pins the struct to the constant.